A binary glTF file has one BIN chunk, but the reader accepts a document in which several buffers leave out their URI. Each of those buffers then names the same BIN chunk and would get its own copy of it, which wastes memory and describes data the file does not hold. Such binary files should be refused with a clear reason, the same way other damaged documents are refused.

Right now ListBufferFiles scans the buffer URIs from the JSON and skips every empty one without counting it. Only non-empty URIs are checked: data URIs against kGltfMaxDataUriBytes, and file URIs against leaving the model's folder. So a .glb that lists two buffers without a URI gets through. Probably each of those buffers is later filled from the BIN chunk, so each holds its own copy. The simplest place to stop this is the loop that already sees every URI and already refuses bad ones through Fail. I'll give the function a `binary` flag and count the empty URIs. A second one fails with "more than one buffer names the BIN chunk of the binary file". A single empty URI stays allowed. In a text .gltf an empty URI carries no BIN-chunk meaning, so the check applies only when `binary` is set. The only caller is ReadModelGltf, which already has `binary` from FindJson and can pass it along.

The test builds a cube GLB whose JSON declares two buffers of 1032 bytes over one BIN chunk. It adds this to the damaged-document cases and expects the message to contain "more than one buffer names the BIN chunk". A small ReadU32 helper reads the JSON chunk length, so the test can take the JSON out of the GLB and rewrite it.